When a job is spooled to a shared folder on a network file system, the writer and a follower reading it from another host get in each other's way. The writer keeps the header lock while it waits for the header to reach the server. The follower takes that lock on every look, even while the job is standing still. Each lock costs a server round trip, and a writer that meets the follower's lock waits out a retry interval. The writer should hold the lock no longer than on a local disk, and an idle follower should not take the lock.

Today `PublishHeader` calls `SyncHeaderAfterWrite` inside the locked lambda, just after `WriteDirect` of the header bytes. On a shared folder that is an fdatasync to the server made while the header lock is held. On the reading side, `StepSection` calls `RefreshBeforeHeaderRead` on a reread and then always takes the header lock to read the header and the section headers. A follower polling a job that has not grown therefore does refresh, drop and lock on every look, and the existing test pins exactly that prefix before "lock".

The writer's ordering matters in one direction only. The data a header publishes must be durable on the server before that header is written. `SyncDataBeforePublish` already does this under the lock, and it stays there. Syncing the header itself only decides when the other host sees the new header, not whether it can see it ahead of its data. So I move `SyncHeaderAfterWrite` after the lambda returns and after `m_bLastLinkMoved` is reset. The header still reaches the server at once, but without the lock held.

For the follower I want to skip the lock while nothing has changed, and still refresh every time so that server changes become visible. After a locked step that found nothing new (a reread, no result, not yet available, no error), I remember the forward header bytes in the iterator's state. On the next reread, after the refresh, I read those bytes directly without the lock and compare them. If they are equal, I report not yet available and return. If they differ, I fall through to the normal locked read. A torn read can only look like a change, so the worst case is one extra lock, never a missed section. A short read also falls through.

I keep this state on the `SectionIteratorState` and not on the data object. A fresh iterator starts from section 0 and must not inherit what another iterator waited on, or it could wrongly report nothing new. The remembered header is cleared whenever a step finds a section or fails. The new check sits inside the existing try, so a stale handle during the unlocked read still goes through `ReopenAfterStaleHandle`. On a local disk `PublishedHeaderUnchanged` returns false at once, so local behaviour stays as it is: the lock on every look, with no refresh or drop.

The header comment in the shared-folder source needs to say that the header is synced after the lock is released. It should also explain why the follower compares the header without the lock.

The tests should pin these points. The writer test should show a sync between the data and the header, no sync between the header and the unlock, and a sync after the unlock; its name should change to match. In the reader test, the first empty look after section 0 should start with refresh, drop, lock on a network file system and with lock on a local one. Later empty looks should be exactly refresh, drop on a network file system and identical to the first look locally. After a section is added without ending the job, the same iterator should see it. A new iterator should walk sections 0 and 1 again, then see section 2 once the job ends, then the end, with no error.